Static files and pictures are checked to lie inside their folders, but then served by looking the path up again: read by name, or handed to the transport as a path to open. What gets sent can therefore differ from what was checked. Opening a pipe or device placed in a folder can also stall the server thread, and running out of descriptors is reported as "not found". Each file should be checked and then read or sent as the very file that was checked, without blocking. Resource shortages should tell the client to come back later.

Today `confined` decides whether a path may be served. It keeps a map of recently checked paths (`m_confined`, trusted for `ConfinedForMs`) holding the path to serve from and the device and inode seen. On a miss it calls `openat2` with `O_PATH` and `RESOLVE_BENEATH` relative to the folder descriptor, fstats the result and closes it again. When the system answers `EXDEV` or `ENOSYS`, it falls back to `realpath` plus a prefix compare. Then `staticFile` works by name only. It either puts the path string into `reply.file` for the transport to open, or opens it with `QFile` and reads it. Every check happens on one lookup, and every read happens on a later one.

That gap is the cause. Whatever the path names at read time is what goes out, and `QFile` opens without `O_NONBLOCK`, so a FIFO swapped in there would block this thread. The map of checked paths widens the gap further, because for up to a second a matching `stat` is taken as proof. So I want one open per request, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Every check should be made on that descriptor with `fstat` and `S_ISREG`, and the descriptor itself is what is read with `pread` or handed on. `openServed` returns that descriptor and sets errno on failure, and `confined` and the `Confined` map go away.

I still want a cheap path for the small files asked for again and again. Rather than remembering paths, the file cache itself records `foundInsideMs`. If an entry was found inside less than `FoundInsideForMs` ago and `lookAtFile(path)` still shows the same identity, size and times, I serve the cached bytes without opening anything. Those bytes were read from a descriptor that passed the check, so nothing else can be sent even if the path now leads elsewhere. After a real open that matches the cache, I refresh `foundInsideMs`. The fallback for absolute links needs care too. After `realpath` and the prefix test I open the resolved name with `O_NOFOLLOW`, then read `/proc/self/fd/N` back and require it to start with the folder's real path plus a slash. If anything is swapped in between, the open is refused.

Edge cases. A failed open of the folder now returns -1 explicitly, instead of standing in -1 for the result of `openat2`. The read loop retries on `EINTR` and stops on EOF or an error, and the buffer is truncated to what was read. A file that shrank is then served short, and it is cached only if it is settled and the byte count equals the size seen. `EMFILE`, `ENFILE` and `ENOMEM` map to `responseBusy` rather than not found. The `mayReceive` test moves ahead of everything, so a refused client causes no open at all.

Other parts follow from this. `HttpReply::file` becomes a shared `ReplyFile` owning the descriptor, which is why `headOnly` resets it rather than clearing a string. The transport must send from that descriptor and close it through the destructor, and its bookkeeping around file slots needs a look. In the same pass `handle` takes an `HttpIncoming` and passes the connection to `m_gate.resolve`, so a dropped connection can withdraw its wait.

Tests should pin down the following. A FIFO in the web folder yields not found promptly. A relative link leading out is refused, and an absolute link leading inside is served. A file above `MaxCachedFileBytes` is sent from the descriptor. A file replaced after caching is read afresh. Exhausted descriptors give the busy reply. A client failing `mayReceive` gets the empty OK.